When the dialog waits on CUPS or on lpoptions, it spins its own event loop in the middle of the wait. Timers and other queued work can run inside a printer change or an Apply that is still half done. These actions should instead hold the window's thread for the length of the wait, under a busy cursor, with nothing else running in the middle. Separately, when CUPS does not answer at start-up, the printer list is just empty with no explanation. The dialog should say that CUPS does not answer and let the user ask again.

Today the dialog's waits run an event loop, and the tests depend on it. WaitWatch in the dialog test counts timer ticks during a wait, skipping any tick while a QMessageBox is still a top-level window. It also counts the ticks that saw a wait-shaped override cursor. silentServerAtPrinterChange and silentServerAtApply then require both counts to be above zero. Other tests assert `ticks > 0` after an lpoptions run that hits its time limit and after the settings-cleaner walk. That is the behaviour I am removing: a nested loop lets unrelated slots, timers and repaints run inside a printer change or an Apply, in the middle of state changes.

In the new design the wait happens without an event loop, and anything that has to be delivered through the event loop comes afterwards. So the expectation flips to `QCOMPARE(ticks, 0)` for the printer change and Apply in the dialog test. The lpoptions and cleaner-walk tests flip the same way. Their comments change too: the run now promises that nothing else ran in the middle of the wait, and the walk is waited for, not spun around.

Showing the busy cursor can no longer be checked from a timer on the same thread, because that timer will not fire. I am moving the check into a std::thread inside WaitWatch. It polls QGuiApplication::overrideCursor every 20 ms until the destructor sets an atomic stop flag and joins it, and records an atomic sawBusyCursor. The check gets a little looser, since it now accepts any override cursor rather than only Qt::WaitCursor. The tests keep verifying that no override cursor is left once the dialog has settled.

Because the work finishes outside the wait, the outcome of a printer change or an Apply, such as the message box a test's closer records or the refreshed list, probably lands only after control returns to the event loop. Every test that clicks Apply or Ok, calls slotButtonApply, chooses a printer or calls setConstraints and then inspects the result needs an explicit step that lets the dialog finish. I am adding a DialogTestEnv::settle(dialog) helper that returns a bool for QVERIFY. I will call it after those actions in the dialog test and across the apply tests in the other suites: QTX, profiles, watermark, job, installable options, imaging, publishing, the demo queue, localised PPDs and the settings cleaner. In the silent-server tests, settle comes after the tick and cursor checks, so those checks still observe the wait itself.

For the empty printer list, the dialog needs a label with accessible name lblReadingPrinters, showing "The printing system (CUPS) does not answer.", and a button butRetryListing. Both are visible only when the listing failed, and the tests find them through findByAccessibleName from widgetfinder.h. The hidden and shown state has to be driven by whether the listing failed, not just by the row count, so a host with no queues and a working CUPS does not show the message. I still need to check how the dialog reports that failure.

silentServerLeavesTheDialogUsable pins this down. It adds a queue first, then holds SilentCupsServer in a unique_ptr so the server can go away mid-test. It checks the label text and that both widgets are visible, and that the Apply attempt still ends with "|Select a printer." once settled. Then it resets the server, clicks retry, and requires the queue to be listed with the label and button hidden again. The retry therefore has to list the printers before the click returns, or the row check would fail.